Files that the library opens for its own short reads and writes stay open in any child process started while they are held, because nothing marks them close-on-exec. Every place in the library that opens a file, including the file-existence and file-size helpers here, should open it so that the handle does not leak into spawned programs.

Today FileExists calls std::fopen directly, and GetFileSize rejects directories and then opens the path with a std::ifstream, seeks to the end and returns tellg. Neither handle is opened close-on-exec, so a concurrent fork and exec elsewhere in the process can inherit it. The platform layer is gaining a single opener, platform::OpenFile, which inserts the "e" flag right after the first mode letter before calling fopen. Every fopen call site in the project switches to it: clsString, clsStrings, clsCStrings, the book loader, the ODBC binary upload and the statm reader. A std::ifstream cannot take that flag, so GetFileSize moves to the same FilePtr pattern the other readers use: open "rb", fseek to SEEK_END, and return ftell. That drops the need for <fstream> and brings in FilePtr.h.

The directory check stays ahead of the open, and a failed open or seek still gives -1. ftell returns -1 on error, which passes straight through the cast. ftell returns a long where tellg returned a streamoff, so very large files on a platform with a 32-bit long probably need a look. A test should pin down these values: the exact size of a regular file, 0 for an empty file, -1 for a missing path, -1 for a directory, and -1 for a null path.